The receipt header does not follow the layout the rest of the project's headers use. Trailing comments sit two spaces after the code and are lined up by hand. Some declarations of receiptMonthSearch and receiptNumberSearch run past the line width, and the continuation line of receiptNumberSearch does not line up under its opening parenthesis. Other headers are being brought to one consistent formatter style, and this one should match: one space before a trailing comment, and long declarations wrapped and aligned the same way everywhere. No behaviour should change.

In this header the trailing comments on ReceiptRow, ReceiptFilter and ReceiptSearchResult use at least two spaces before the slashes. Some are padded so that they line up across neighbouring fields, even when the fields are of very different lengths. The receiptMonthSearch declaration is one long line. The second line of receiptNumberSearch is indented to a column that does not match where its argument list begins. The invoice, ledger and registry headers are getting the same treatment, so what is needed is to make this file look as the project's formatter would produce it.

I follow the formatter's rules and do not hand-tune anything. A trailing comment gets a single space. Runs of consecutive commented lines are aligned only where the formatter groups them: totale and totaleText stay aligned, and run and invalid align. The error field, which sits after the rows field with no comment, keeps a single space and is not padded to the others. receiptMonthSearch wraps before its error parameter, and the continuation of receiptNumberSearch aligns under the first parameter after its opening parenthesis. I could instead re-pad the comments by eye, but that would drift again the next time the formatter runs.

None of this touches signatures, default arguments or comment wording, so callers and behaviour are unaffected. The only test that matters is that the project still builds and the existing receipt tests still pass. A formatter check in dry-run mode over this header should also report nothing left to change.